With delete-after-use, a join removes the recovery files and the list's lines only after every piece is gone. A power cut in between leaves them describing pieces that no longer exist. The front end also ignores cleanup failures. Cleanup should happen as part of the join, so an interrupted join can still finish, and failures should be reported the way an undeleted piece is.

Today `JoinUpkeep::AfterJoin` runs once the last pieces are deleted and throws away whatever `CleanUpAfterJoin` could not remove. The command line does its own `CleanUp` after the runner returns. Neither is inside the join's own deletion, so a power cut after the last piece goes leaves stale recovery files and list lines. I'll replace the hook with `BeforeLastPieces`. `JoinRun::Finish` calls it only when every last piece is being deleted, deletion is still on, nothing has failed yet, and the batch is not stopped. If a cleanup failure fills `report.notDeleted` and its reason, the loop that follows leaves the last pieces alone. A continued join then still has its pieces and finishes.

`CleanUpAfterJoin` must accept the pieces about to go as the only ones left. It also no longer takes a keep-going callback, since `Finish` already checks for a stop. The command line now hands the runner a `JoinUpkeep` built with rebuild off. So `BeforeListing` must return early when `m_rebuild` is false, rather than pass the flag to `Look`. Tests should cover three cases: a failed removal keeps the last pieces and reports the path, a join continued after cleanup completes, and the command line never rebuilds.